The Settings struct still uses Hungarian-prefixed member names such as bUseTags, sTargetDir, iCaseChange, lAlbumSize, feaFileExistAction and useID3v1. The rest of the code does not follow that style, so these names read poorly and are awkward to use. The members should get plain camelCase names that describe what they mean, with the ID3 acronym written as Id3. The stored ini keys and values must stay exactly as they are, so existing configuration files still load and save without any change. Defaults and validation must behave the same as before.

Settings::load reads each field from an IniFile. It starts from a default-constructed copy, d, so most getters can fall back to d's value. saveOptions and saveMain then write the same fields back out. In most of these calls the ini key string and the member name are the same Hungarian token: "bUseTags" maps to bUseTags, "lAlbumSize" to lAlbumSize, and so on. The member names only echo the storage format. That is why they carry b/s/i/l/fea prefixes that fit nothing else in the codebase.

The fix is to rename the members and leave the key strings as literals. I will not rename the keys to match. Doing that would orphan every existing user's ini file and quietly reset their preferences to defaults. The key string and the member become two separate things, and only the member changes. Some renames are more than removing a prefix, because the old abbreviation said little. b20toSpace becomes percent20ToSpace, so it no longer starts with a digit once the prefix is gone. bLCaseFirst becomes lowerCaseFirst, and bLowExtension becomes lowerCaseExtension. bSetAttributes becomes changeAttributes, iMaxFNameLength becomes maxFileNameLength, and bPadTrackNr becomes padTrackNumber. The bTAG pair becomes tagKeepSync and tagLowerCaseFirst. useID3v1 and useID3v2 become useId3v1 and useId3v2. The transient options, bAutoRemJunk and iEmptyFieldAction, are never stored, and they get the same treatment.

The behaviour has to stay the same line for line. The constructor's member-initializer list currently sets sLastDir from sTargetDir. After the rename it sets lastDir from targetDir, and the header must keep targetDir declared before lastDir so the initialization order still works. The fileExistAction check that falls back to the default unless the value is feaAsk, feaReplace or feaSkip stays as it is. The loop that strips kSpaceMark out of removedChars also stays. The fileTypes fallback to "mp3" and the ranged getters for the tag-use values, with tuIfNeeded and tuNever as bounds, carry over unchanged. In saveMain, method is still written as itself only when it is 2 or 1, and as 4 otherwise.

In the same pass I am changing this file's include from app/Routines.h to base/Text.h. The text helpers it relies on probably now live there. The header's IniFile include also moves to base/IniFile.h. I need to confirm that base/Text.h really declares everything this file used from Routines.h, including whatever defaultRemovedChars and defaultFolder depend on.

This is a compile-breaking rename, so every reader of these members has to change at the same time. That includes the options form mapping in formFromSettings and the code that goes the other way, back into Settings. existsOptionOf's parameter gets renamed to match. The settings tests also need updating. The main window and any sorting or tag code that reads settings() probably use these fields too. The compiler will point them out, and I will search for each old name so that none survive in comments or in code built under other configurations.

The tests must confirm that the ini format has not moved. Loading a file written with the old keys has to fill the renamed members. The existing damaged-file test, which checks method, targetDir, currentOutPattern and the favourite dirs, covers part of this. The defaults test should keep checking removedChars against defaultRemovedChars() and targetDir against a default instance. A round trip that saves and then reloads should give equal values. Ideally a check would also show that the written file still contains keys like "b20toSpace" and "feaFileExistAction", so a later rename of a key string cannot slip through unnoticed.